In the plannings list, the "Base de données" column shows only the file name of the base (for example college.kdb), so users cannot see where it is stored. Hovering over a cell should show a hint: the base's full path for that column, and the cell's own text for the other columns.

The frame already exposes TexteCellule for a cell's displayed text, and its header comment still calls it the "hint text", which is misleading. The grid has no real tooltips, so the shortened file name "college.kdb" in column 02 hides the full path "/srv/plannings/college.kdb". I want a separate accessor for the hint rather than changing TexteCellule. The displayed text must stay short, and the full path belongs only in the hint. For every other column the hint falls back to the cell text, so the administrators column 04 should give back "ADM". The hint display itself probably goes through a helper that shows a hint when the mouse is over a cell, wired to the skin list.

The test in TextesEtCouleurs should pin down both cases on row 100. Column 02 must give the full path while its cell text stays "college.kdb". Column 04 must give "ADM", the same as its text. The existing TexteCellule expectations stay as they are, which confirms that the displayed text does not change.